When the fairy's greeting (rm001_fairy_2a) or her dialogue on the keeper's notes (rm001_fairy_3a) is closed, the tutorial moves on only if it already sits at certain steps. Heard at any other step, the dialogue leaves the tour where it was, so it can stay on a step it has already passed in the story. The game's data already decides when these two dialogues are played under these names. The tour should follow them whenever they are heard, so it always matches the story the player has reached.

Today `ZAVTutorial::OnDialogueClosed` returns early once the tour is finished. Otherwise it goes to step 1 on "rm001_fairy_2a" only from step 0, and to step 17 on "rm001_fairy_3a" only from steps 12, 13 or 14. The step checks repeat a decision the demo data already makes: elsewhere the data plays the same lines under other dialogue names. So the code guesses a second time, and any step the list does not name leaves the tour behind. I'll drop the step conditions and keep only the name match and the `kFinished` early return. Keeping the guards and widening the step lists would just move the same duplication around.

The name match stays an exact case-insensitive compare through `lang::EqualNoCase`. A longer name such as "rm001_fairy_3a_aside" must leave the step alone. A consequence of trusting the data is that hearing the greeting late, say at step 8, sends the tour to step 1. It is the data's job not to play that name there. The whole-lens handling in `OnItemArrived` stays tied to step 8. I'll rewrite its comment to say why: a lens made whole early would put the frame's ring on a chest that is still locked, and the lamp's step moves on by itself when the lens is already whole. I'll also widen the `OnTutorialStep` comment in `SetStep`. The scripts use that hook to keep a waiting step's words on the info bar, instead of polling through delayed scripts that the console would echo.

In the unit table, the dialogue rows should now expect 1 and 17 at the other steps, plus a row for a look-alike name at step 12 that stays put. The lens rows stay as they are. A test on the demo data should check that the data itself gates the dialogues. The greeting should move the tour only from step 0, and the notes dialogue only around the shelf. At the other steps, where the demo uses other names, the step should not change.